When the StatusNotifierWatcher is slow to answer, the tray icon jumps from the StatusNotifier host to XEmbed. Today a watcher that gives no reply within the timeout is treated the same as one that says no host is registered. The watcher may be stalled waiting on this very program, for example while it reads a new item's properties. In that case the shell concludes there is no host on this display and moves the icon. A watcher that does not answer in time should leave the icon where it already is. It should not be taken as a reason to move it.

HostRegistered asks the watcher over D-Bus for IsStatusNotifierHostRegistered and blocks for at most kAnswerTimeoutMs. It returns false for any answer that is not a reply with arguments. That covers timeouts, so HostOnThisDisplay reports false when it really got no answer. QtNotifyIconShell::WhereNow then falls through to XEmbed. The watcher can be stalled on us, for instance while it fetches a new item's properties. So a timeout here is likely exactly when we have just registered, and treating it as "no host" makes the icon bounce between the two placements.

I want a third state rather than a longer timeout. A longer timeout still fails if the watcher is waiting on our own event loop. So HostRegistered becomes std::optional<bool>. It returns nullopt only when the answer is an error whose QDBusError type is NoReply. Every other error or empty reply still means false, because a missing watcher really does mean no host. HostOnThisDisplay passes nullopt straight up. A disconnected bus stays a plain false, and the per-host display check runs only after a definite true. The header changes the signature, includes <optional>, and documents the none case.

Callers need care. SomeHostRegistered keeps returning bool and uses value_or(false), so its behaviour does not change. WhereNow keeps the current placement when the answer is none and an icon has already been placed. With nothing placed yet, it falls back to XEmbed, which is the same as today. Tests should cover three cases. A NoReply error with an existing placement should leave the icon where it is. Another error type should still count as no host. A disconnected bus should give false and not none.